The recorder breaks down in the conditions a real class or lab session brings. There is no way to mark moments such as "warm-up done" in the file. Device names and addresses from the air reach the terminal and the CSV raw, so escape codes or formula-like text pass through. A dongle that never answers is not reported. A file deleted with its folder, a full disk, or a slow, blocked or closed reader of standard output is handled badly or not reported. `--duration` takes absurd values. Every one of these should end with complete data or a clear message and a meaningful exit status.

Today the row formatting lives in console/record/csv_row.h. Its formatCsvRow writes ten columns ending at check, and the tests for it sit in this file. The recorder's duration option takes any positive number. Names reach the terminal through a printable() helper that decodes the text. The test harness's ChildProgram gives the child no input of its own choosing and always sends stderr into a pipe. So I cannot test markers typed on standard input or what a real terminal shows. The formatting is moving to a shared recording/csv.h with formatReadingRow, formatMarkerRow and an eleventh marker column, so the CsvRow tests leave this file, probably for a test next to that module. The one row check still here becomes ",0x00,\r\n", because a reading row now ends with an empty marker cell.

For markers I read lines from standard input and write each as a row in time order among the readings. This is simpler than a separate file or a hotkey, and it works from a pipe. The marker text passes through the same cleaning as names. The CR LF goes, ESC turns into '?', and a leading '=' gets an apostrophe so that a spreadsheet keeps it as text. The test sends one line after about 1.5 s and one after about 3 s, then closes input. It expects "marker 1: warm-up done" and "2 markers" on stderr, both marker rows surrounded by readings, and times that never go down.

Names from the air need the same care in two places. The test gives the simulator an OSC and bell name, a Latin-1 name, a UTF-8 name carrying a C1 code, and a formula-like address. It runs the recorder with stderr on a pty under TERM=xterm. The screen must show "Zoë Lat" decoded and contain no OSC, bell, clear-screen or C1 sequence. The CSV may hold only printable bytes and CR LF, the address must appear as '@SUM(1+1)*2 with an apostrophe, and one row per report must still hold. ChildProgram therefore needs a withInput pipe, a stderrTo descriptor, writeInput, closeInput and closeOutput. Without input it should open /dev/null as stdin, so a program that reads stdin does not take the test's own input.

A dongle that hangs has to be asked again: configuration request and start-adv, about every 2 s. The recorder says so once after about 5 s and says once that it answers now. If it never answers, the end line reports 0 rows and "never answered", with status 1. I check the simulator's record to see that each request went out at least four times.

For output failures I do not want a blocking write to hold up Ctrl-C. Writes should wait for a slow reader without losing a row; the test expects more than 1000 rows after a 6 s pause. A reader blocked for good must give way to SIGTERM in under 2 s, with status 1 and a count of rows that could not be written, which is what the new kOutputAfterStopMs and kOutputStuckMs bounds are for. A reader that goes away, as with `| head`, ends the recording quietly with status 0. If the file is deleted together with its folder, I make both again and write the header again, so the new file has everything from the start (first row under 1.5 s, header once). I say so at once and at the end, and exit 1.

A full disk is simulated with RLIMIT_FSIZE at 20000 bytes and SIGXFSZ ignored. The file must end on a whole row between 19000 and 20000 bytes, the messages must say "disk full", and the summary's row count must match the rows in the file. Finally, --duration gets a ceiling of 2592000 s (30 days). 2592001, 1e10, 1e300, inf, nan and -5 are all refused, and exactly 30 days is accepted.